The attribute dialog sources no longer match the project's formatter style. Running the formatter over them produces changes, mostly in long widget lists passed to the tab-order call and in a loop header over a list of disabled frames. I'd like the line-attribute dialog brought in line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change: the same tab order and the same controls disabled for contour lines.

In the `frmAtrLin` constructor, the `OrdenTab` call takes a braced list of widgets (`txtElin` through `cmdElin[3]`), and that list is wrapped by hand. In `CargaPropia`, the type-202 branch loops over a braced list of four `static_cast<QWidget*>` entries: `FrameElin`, `FrameCoinc` and the parents of `imgImagen` and `txtTexto`. Its continuation lines are aligned under the first entry, just after the opening brace. The formatter lays these out differently. It turns the multi-line initializer list into aligned columns and breaks the range-for after the colon so the list gets its own indented lines. Because the file is not in that shape, every formatter run rewrites it. The sibling dialog files and the test file get the same treatment, so I want this file to settle as well.

I'll apply the formatter's output rather than hand-tune the lines or fence them off with format-off markers. Markers would spread exceptions across files that share this pattern. The thing that matters is that nothing semantic moves. The tab-order list must keep exactly the same 21 entries in the same sequence, since `OrdenTab` depends on order. The disabled set for contour lines must stay those four widgets. The existing `AtrLin` tests, such as `CargaPorTipo` with its expected focus widget per case, should keep passing unchanged. That is the check I'd rely on, together with a clean second formatter run.